On a serial component, ConfigDialog does nothing unless the owner has installed its own port settings dialog. Without one, the user gets no dialog, and the caller cannot tell whether anything changed. It should fall back to the system's port configuration dialog. It should report whether the user accepted, and accepted settings should reach an open port at once, or a closed one at its next open. The protocol and RS485 mode should follow what was chosen. A dialog that is cancelled or cannot be shown should change nothing, and a dialog that fails to appear should be logged.

Today ConfigDialog returns void. It calls ReadDeviceDCB, returns early when dialog_ is null, and otherwise runs the owner's Execute. On accept it copies the config into CommCfg, calls SetCommState if the port is open, and re-reads the DCB. I keep the owner's dialog as the override. When there is none, I call the platform's CommConfigDialogW with the port name and a copy of CommCfg. If that returns false, I read GetLastError: ERROR_CANCELLED means the user backed out and stays silent, while any other error is logged as the dialog not being shown. Either way CommCfg is left untouched and I return false. ConfigDialog becomes bool, and the header comments should say that the default shows the system's dialog.

A dialog, or a test playing the user, has to set flow control the same way ApplyDCB does. So I move the flag-word rules out of ApplyDCB and ReadDeviceDCB into free functions: FlowControlFlags, StreamProtocolOf and RS485ModeOf. Those two methods then call them, and ApplyDCB and a dialog can never disagree on the bits. The test should cover the owner's dialog and the system's, each accepted and cancelled, plus the system's dialog not shown and a closed port accepted. It should check the return value, that the name and baud shown are the port's, and that only an accept changes the baud, the protocol and SetCommState. The closed port must get the new state at its next open, and only the not-shown case may log.